A shortcut typed faster than a frame loses its modifier. If Ctrl is let go before A, or Shift before Left or a click, and all of it lands before the next frame, the key acts as if unmodified. Ctrl+A should still select all, and Shift+Left should still extend the selection.

Input already reaches ImGui one event at a time through `feed_imgui`, which lives in the input queue's source. It overrides `KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` with the `keysym.mod` that each key event carries, because the backend reads SDL's live state. That still doesn't help. ImGui reads one modifier state per frame, and `Batch` lets a modifier's release join the same batch as the press it belonged to. So when the frame runs, the flag is already off. The fix belongs in `Batch`: once a batch holds a press, a later Ctrl, Shift, Alt or GUI key event must start the next batch. I'll add an `is_modifier` helper that checks the scancode range LCTRL..RGUI and falls back to the keycode range when the scancode is unknown. A modifier pressed after a mere release, with no press in the batch, may still join.

While I'm here, `feed_imgui` is really SDL-to-ImGui translation, not queueing. So it moves to the SDL input unit, with its declaration and the header comment updated. The queue source then sheds its ImGui includes. Another source includes input_queue.h, probably only for this function, so it should drop that include. That still needs a look.

For tests, the batch table should cover Ctrl up before A, Shift up before Left, and Shift up before a click, each splitting as {1, 1, 2}. It should also check that Ctrl down after A's release stays in one batch. An end-to-end test should roll over Ctrl+A and Shift+Left in a text field within one frame, then type x.